Every getReferences override repeats the same steps: skip a null object, store it at slot n if refs is given, and count it. Some do this with a lambda, some with a loop, some inline. The rule should live in one place so overrides cannot drift apart.

Right now Mesh::getReferences starts from Object3D::getReferences and defines a local lambda, add. The lambda returns early on a null object, writes refs[n] only when refs is non-null, and increments n. It is applied to the vertex buffer, each index buffer and each appearance. Appearance has the same lambda copied in. AnimationTrack loops over an initializer list. Group, Object3D and SkinnedMesh each write the check inline. These all do the same thing in slightly different ways.

I'll add one static helper on Object3D, addReference. It takes refs, n by reference, and a raw Object3D pointer, and every override calls it. Because it is a member of the base class, subclasses can call it unqualified. Taking a raw pointer lets callers pass .get() on any subclass reference without a cast. I'm not using a free function or a variadic helper, because the loops over indexBuffers and appearances still need a per-element call.

The edge cases to keep are null array entries, which must be skipped and not counted, and the counting pass where refs is null. A test should check that the count with null refs equals the filled length, and that order is preserved: the vertex buffer comes first, then index buffers, then appearances.